When the options dialog opens, keyboard focus lands on the OK button, which is first in the focus order. A Space or Enter the user meant for another control then saves and closes the dialog at once. The dialog should open with focus on a harmless field.

In Toptions_frm::showEvent the dialog only centres itself over the main window target's frame and then defers to QDialog::showEvent. Focus falls to the first widget in the tab order, and that is OK, so an early keypress accepts the dialog. I could reorder the tab chain or stop OK from being the default button. But tab order is probably set where the form is built, and OK should stay the default. The simplest fix is to give focus to language_e in showEvent with Qt::OtherFocusReason, before the base call. I guard it with !event->spontaneous() so the move happens only on the dialog's own show, not on window-system shows such as restoring from minimise, where the user's current focus should be kept.

The UserDialogs header also moves from settings/ to ui/, so the include path changes here and in the other file that uses it. A test should open the dialog and check that language_e has focus and that pressing Space does not close it.